When a live feed from the mud-logging unit writes samples into a curve while the Data Entry window shows the same page, pressing Save (or paging, which saves first) writes the whole page back from the stale copy read when the page was shown. That overwrites the feed's new samples with old values. Saving should write only the rows the user actually changed since the page was shown or last saved, and route those edits through the well's writer rather than straight into the curve file. That way the feed's data and the user's edits both survive.

Today savePage rebuilds every row's sample in page_ from the row text and then calls writeCurveSamples with the whole page, starting at (P_ - 1) / 4. The page was read in showPage, so any sample another writer put into that range in the meantime gets clobbered. There is also no way to send the write anywhere but the file directly, though LogView now has writeEditedSamples, which goes through the well writer when there is one.

I'll keep a copy of the rows as shown, shown_. It is set in showPage, cleared in clearRows, and refreshed after a successful save. Saving then skips every row whose text equals its shown text. A changed row's element index is o_ + k_ * i, and its sample number is the page's first sample plus that index. With one point per line, changed neighbouring rows are consecutive samples, so I collect them into runs and flush a run whenever the next sample doesn't follow on. I could write each changed row on its own, but runs cut down on writes when someone retypes a block. With more points per line the rows are k_ apart, and each changed row becomes its own write. A new writeSamples callback taking the extension, first sample and values routes the write. When it isn't set, the write falls back to writeCurveSamples on file_. DataEntryWindow wires the callback to ctx_.view.writeEditedSamples. The extension comes from curveExtensions for the slot, trimmed of blanks and NULs.

If a write fails, I return at once and leave shown_ alone, so the next save tries again. A second save with nothing typed must write nothing. The test should set the callback and write a sample behind the page's back. It then types rows 1, 2 and 9 with one point per line and checks that exactly two writes happen: {1, {1.5, 2.5}} and {9, {9.5}}. It also checks that the outside sample 5 stays 55.5, and that a repeat save makes no writes.